The message-id cache keeps every id twice: once in its ordered list of entries and again as a copied key in its case-insensitive lookup index. Every id added means an extra string allocation, and a large stored cache takes twice the memory it needs. I want each id held only once, with the same behaviour: case-insensitive (A to Z) lookups, duplicates counted, and file order kept.

Today `m_entries` is a `std::deque<std::string>` and `m_index` is an `unordered_map<std::string, int, NoCaseHash, NoCaseEqual>` that counts entries per case-insensitive key, so each key is a full copy of an entry. A deque never moves its elements when it grows or shrinks at the ends, so the index can key on `std::string_view`s into the entries. `NoCaseHash` and `NoCaseEqual` should then take views. `Contains` can still take a `const std::string&`, since it converts to a view. `Assign` should take its vector by value so a caller can move the ids straight into the deque without copying them again. When it replaces the contents, it has to rebuild the index so no view points into entries that are gone.

The hard case is removal when the cache holds duplicates. The key views one particular entry, which I intend to be the oldest one added with it. If that entry leaves while equal entries remain, the key would dangle. Before the string is destroyed I need a helper that re-points the key at another equal entry, probably by extracting the map node and changing its key, or erases the key once the count reaches zero. Every path that drops entries has to call it. Tests should cover duplicates differing only in case, removing the keyed entry while a duplicate stays (`Contains` still true), removing the last copy (false), and `Assign` over existing contents.